Importing an indexed file from text currently replaces the file's records even when the text holds no records at all. An empty standard input, or a text of only empty lines, silently leaves a control file like 'QUARN.CTL' with nothing in it. That is an easy and costly mistake to make. An import whose text has no records should be refused by default, exiting with 1 as for a bad line and leaving FILE as it was. Emptying a file on purpose should still be possible with an explicit `--allow-empty`. The help text should describe both behaviours.

Right now `run` sends an import to `quarn_indexed_import` with the file, the two lengths, the optional text name and the error buffer. The only promise the description makes about replacing FILE is that it happens only when every line was good. Empty lines are skipped, so a text with no records counts as "every line good" and the file ends up with no records. A truncated pipe or an empty redirect can wipe a control file with no warning.

The CLI can't check for emptiness on its own. The text may be standard input, which can be read only once, and the reading, skipping and counting all happen in the library. The check belongs where the records are counted. I'll call a `quarn_indexed_import_options` entry point that takes a flags value, and pass `QUARN_IMPORT_ALLOW_EMPTY` when `line.has("--allow-empty")`, otherwise 0. A flags word instead of a bool leaves room for later import options. A separate function, instead of widening `quarn_indexed_import`, probably keeps existing callers of the old signature working. I still need to confirm in the library that the new function refuses a recordless text before touching FILE and writes a message into `error`. I also need to check that `report_failure` turns that into exit 1 and not 3, since it gets only the error text and the lengths.

The option goes in the `options` list with no value and the help "import: an empty text empties FILE". It appears in the import synopsis only. Export ignores it, but the parser will accept it there too, which is harmless. The description changes in four ways. The records of FILE are replaced only on a fully good text. A text without records is refused unless `--allow-empty` is given. A bad line or an empty text exits with 1. The new description also says that other lengths than those the file was made with are refused. I have to check that the library really rejects a mismatched N or K before that sentence goes in.

Tests should cover these cases:
- Empty standard input: exit 1 and FILE byte-for-byte unchanged.
- A text of only empty lines: treated as empty too.
- The same two inputs with `--allow-empty`: exit 0 and an indexed file with no records that still opens.
- A normal non-empty import: behaves as before.
- Export with and without the flag: behaves the same.
- The help output: shows the new synopsis line and option.